The planning layout descriptions repeat themselves. Every text column states its width twice, once in the column type and again in a format marker like S(4) or V(17), and nothing keeps the two in step. The law number computed for PLANO_ESTRATEGICO_PPA travels under the hand-typed string key "VarLeiNumero" and is also copied into a separate per-row variable. Warnings use the bare ADVERTENCIA constant. I want these layouts to state each fact once and to refer to derived values and log levels by checked names, so a typo or width drift cannot slip through. The generated output must not change.

Right now each column in these layouts carries four things: a name, a type such as text(4) or integer(), a format marker, and a value source such as col("OBJ_CODIGO"). S(n) says "string of width n", which just repeats the width already in text(n). I(1), V(17) and D() are the only markers that say anything new: integer, amount and date formatting. The PPA plan row routine, planLaw, builds the law reference and then writes it twice, into r.vars().lawText and under the string key "VarLeiNumero". The LEI_Numero column reads it back with derived("VarLeiNumero"). Nothing checks that the key written and the key read are spelled the same.

The cause is plain duplication. The width already lives in text(n), so S(n) is noise that can disagree with it. The formatting markers are worth keeping, but as named helpers: asInteger(), asAmount() and asDate(). Those take their width from the column type rather than restating it, so V(17) next to text(17) becomes asAmount(). A plain text column needs no formatter at all. I would rather make text the implied default than keep a noop marker, because the whole point is that each column says only what differs from that default.

For the derived value I want a named key, LawNumber, used both where planLaw sets it and where the column reads it with derived(LawNumber). That way a misspelling fails to compile instead of silently giving an empty field. The sibling layouts ALTERACAO_LOA and PPA read the same law value and move with it, and ALTERACAO_LOA also gets DecreeNumber. Once the named key carries the value, the extra write to r.vars().lawText is redundant and I drop it here. Before I remove that field I still need to search the project for any reader of lawText. If something outside the columns uses it, that reader has to switch to the named key first. The Check in PLANO_ESTRAT_OBJET_ACOMPANHAM moves from ADVERTENCIA to LogStatus::Warning, matching LogStatus::Error in the other layouts.

There are a few edge cases. The constant("") columns, PESS_Matricula for instance, keep working and should still pad to width 10 from the type alone. zero("PRAT_NUMERO", 5) still zero-pads on its own, so dropping S(5) beside it must not double-pad or truncate. META_DataFinal used D() with no width while being text(10), so asDate() has to produce exactly ten characters. The integer columns used I(1), and I should confirm asInteger() renders month values the same way, with no padding change for two-digit months. The amount columns all had V(17) matching text(17) in this file. Elsewhere, CONTD_Valor pairs text(17) with V(2), so I need to check what that 2 actually meant before assuming asAmount() covers it unchanged.

Beyond this file, the column struct and its initializers have to accept the shorter forms. The S/I/V/D helpers and ADVERTENCIA/ERRO can go only once every layout has moved over. The named derived keys need a shared definition that the routines and the columns can both see. Other layouts like CONTRATO_DOTACAO are being migrated alongside, and some of them also rename .derive to .steps.

A test should pin the output byte for byte. I would run each of these layouts against fixed input rows and compare with the lines produced before the change: padding on short strings, zero-filled codes, date layout, amount formatting with the full 17 width, and integer month fields. It should also check that LEI_Numero in PLANO_ESTRATEGICO_PPA gets the value lawReference returns, and that an empty constant column still comes out as blanks of the declared width.